Loading the national bank-code table first builds a complete list of line views for the whole decoded text and only then builds the rows. That is a large extra allocation for a file this size. I want the table read line by line, keeping the same line rules and the same row limit for the small tables.

Today SplitLines scans the decoded text for CR and collects every line into a QList of views. A line ends at CR LF or at a bare CR, and a trailing line without a line end still counts. parseTable then reserves its rows from that list and loops over it. For the bank-code table, this means holding a second table-sized list that is used only to walk the text once. I will move the scanning into a small cursor that returns one line per call. SplitLines becomes a thin loop over the cursor, so both share one set of rules. parseTable then walks the cursor directly and reserves rows from the CR count plus one. That count is rough, since a final CR overcounts by one, but that is acceptable. The row limit for non-bank tables moves into the loop: it fails when a line arrives and `rows.size()` has already reached `SmallTableRowLimit`. This should be equivalent to the old check, which failed when there were more than `SmallTableRowLimit` lines.

The cursor has to reproduce the edge cases exactly. Empty text yields no lines. A trailing CR or CR LF does not start an empty extra line. Consecutive CRs yield empty lines. A bare LF stays inside its line. Tests should check that SplitLines gives the same results as before for each of these cases. They should also cover the limit boundary for a small table: exactly `SmallTableRowLimit` lines are accepted, and one more line is rejected.